When a tile or mapinfo.dat grows past the file size limit (ulimit -f), the command-line program is killed by SIGXFSZ. It leaves a temporary file behind and prints no message. It should instead report a write error that names the file, the way a full disk is reported, and stop cleanly.

Today stopOnSignals installs onStopSignal for the stop signals and ignores SIGPIPE, so a closed standard output shows up as a write error. SIGXFSZ is left at whatever the parent set, and its default action ends the process. The write that crosses RLIMIT_FSIZE therefore never returns, and the OutputFile never gets to throw EWriteError or clean up its temporary file. The existing test passes only because its child setup ignores SIGXFSZ itself. A shell usually leaves the signal at its default, so the program has to ignore it on its own. Once ignored, the write fails with an error code and the normal write-error path reports it with the file's name.

Ignoring the signal fits better than handling it. There is nothing to do in a handler: the failed write already carries all the information needed. The doc comment on stopOnSignals should say this.

The test should reset SIGXFSZ to SIG_DFL in the child before exec. It should then check that each locale's error text appears, that earlier files are unchanged, and that no .part file is left.